When a SOAP query has no HTML result file, the reply is decoded into a String and then re-encoded to UTF-8 before the XML reader sees it. Large replies pay for two full conversions. The reader should get the reply's bytes as they arrived and give the same result.

Today HttpClient offers two ways to fetch a reply. Retrieve decodes it into a String through ReadReplyText. RetrieveBase64 decodes it into a buffer through ReadReplyBytes. DoRetrieve picks between them on bufferStep alone, so there is no way to get the reply's bytes untouched. SimpleSoap::RunQuery uses Retrieve and then ReadText, which re-encodes to UTF-8. I can't reuse ReadReplyBytes, because that path Base64-decodes.

So I'll declare a raw read on HttpClientImp and a matching RetrieveRaw on HttpClient. Both return a new buffer that the caller frees with delete[] and that has a zero byte after the data. DoRetrieve will take that path when bufferStep is 0 and the reply String is null. I still need to confirm that ReadReply really writes the terminating zero. On the XML side, a bytes reader has to stop at the first zero byte, and it has to fall back to decoded text when the bytes are not plain UTF-8. Tests should check that reading the bytes gives the same text and errors as ReadText for several inputs: valid UTF-8, invalid bytes, an embedded zero, a truncated document and empty input.